The UI test sources no longer follow the project's formatting conventions. Many lines run well past the usual column limit. Several of them are long range-for initializer lists, QCOMPARE/QVERIFY calls and chained setText calls. One using-declaration and some include lines are out of sorted order, and a test helper takes a std::function by value where a const reference would do. The tests should be brought back in line with the project's formatter and lint settings, with no change in what they check. The aim is a clean formatting check and diffs that only reflect real changes.

The run test file has drifted away from the formatter's output. Several range-for loops build a four-element initializer list of `w.field(Setting::population_size, n)`, `w.field(Setting::elite, n)` or `w.progress_label(n)` on a single line that is far too long. Some `verify_history` and `QCOMPARE` calls spill past the limit. One is the check of `DIRECTORY/INIT` against `remembered_folder()`. Another is the prediction chart comparison for series 6. The ternaries in the refusal tests that pick the first or second population-size field also run past the limit before the chained `->setText`. The `start_run` call inside `reference_run` is wrapped differently from how the formatter aligns arguments after an open paren. The using-declarations are also out of order: `quarvel::frontend::Setting` sits among the `quarvel::ui` ones instead of sorting ahead of them.

The likely cause is that these lines were edited by hand, for example when per-population accessors replaced older names, and nobody reran the formatter. So the fix is mechanical. I run the project's clang-format style over the file and accept its layout rather than picking line breaks by hand. Hand-wrapping would just drift again at the next formatter run. The formatter decides things like breaking after `for (QLineEdit* size :` versus aligning inside the braces, and I keep whatever it produces.

There is one non-formatting edit. `after_each_generation` takes `std::function<void(int)> action` by value. The lambdas inside capture `action` by copy anyway, so taking it as `const std::function<void(int)>&` costs nothing and silences the lint warning about an unnecessary by-value parameter. I checked the lifetime: each lambda copies `action` into its own capture, so the reference is never kept past the call. The nested singleShot lambda also captures its own copy. Callers that pass temporaries still bind fine to a const reference.

The change is not limited to this file. The sibling UI tests have the same drift. The shell test has an include block where `support/TestWindow.h` and `ui/HistoryChartWindow.h` are out of sorted order. It also has long `verify_series`, `axis_titles` and `QVERIFY` lines. The data-loading test has long QStringList literals, and its binary-file literal needs the `"\x7f" "ELF..."` split kept as two adjacent strings so the hex escape does not swallow the `E`. The settings test has a defaults table laid out by hand in columns. I apply the same formatter pass to all of them in one go, so the check goes green together.

I have to be careful in a few places. Adjacent string literals must stay adjacent and unmerged, as in the ELF case. Trailing comments, such as the one about loaded flags only going from false to true, may get moved by the formatter but must keep their text. Parenthesised QList or QStringList expected values inside QCOMPARE must keep their parentheses, since the macro would otherwise split on the commas. Reordering includes is fine only if no header depends on include order. I still need to confirm that with a build.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. On top of that, clang-format in dry-run or check mode and the linter should report nothing for these files. That guards against the drift coming back.